The toolbar button can only take a glyph bitmap. It guesses transparency from the bottom-left pixel, and its disabled emboss is wired to silver. Buttons should accept an explicit monochrome mask, draw from an image list by ImageIndex, and follow system colour changes. The graphics header must expose what that glyph code needs.

Today TToolbarButton97::DrawGlyph picks the transparent colour with GetPixel at the bottom-left corner of the glyph. The disabled emboss builds its shape from a silver fill, so it only looks right on a silver face and cannot use image lists at all. I am moving the glyph handling into a separate glyph object. That object needs two things the graphics classes lack. First, TBitmap needs writable per-row pixel access to build and adjust masks. Second, the image list has to give up an image's mask, not just its composited bitmap, since GetBitmap flattens against bk_color_ or clBtnFace and loses transparency.

So I am adding ScanLine(Row) next to Bits and RowBytes. Row 0 is the top and the bitmap is stored bottom-up, so the offset is computed from height_ - 1 - Row. The call throws EInvalidGraphic when the row is out of range, then creates the handle if it is missing and flushes GDI. GetMask returns a 1-bit bitmap of the list's size. It is pre-filled white, and it stays all white for a bad index or a missing handle, so callers get "fully transparent" rather than an error. Tests should pin the top-row mapping, the out-of-range throw, and the all-white mask for an invalid index.